When a support request is attempted without the agency's data filled in, the support request window opens the options window itself, reaching into the main window directly. That bypasses the shell's command layer, so tests can't record or intercept it. Route this through the window commands like other cross-window navigation.

Right now TFormRichiestaAssistenza::FormShow shows an error telling the user that the agency's company data must be filled in. It then calls desk::options::OptionsCommands::openOptions with desk::common::mainWindow() and page 0. Every other jump between windows goes through the commands interface, for example openSupportRequest and refreshSupportRequest. This one creates a direct dependency from the outbound support form on the options module. It also means a recording implementation never sees the navigation.

So I am adding a pure virtual openOptions(int page) to the commands interface and documenting that page 0 is the agency's data. ShellCommands implements it by forwarding to OptionsCommands::openOptions with the main window. The include for OptionsCommands therefore moves into the shell, and the shell also gains an include for WindowPlacement. RecordedCommands records "openOptions" with the page. The support form calls windowCommands().openOptions(0) and drops its include. The support request test now depends on the options window really opening, so I register a real ShellCommands with the test services through useCommands. The test should confirm that a missing AZ_RAGSOC still leads to the options window on page 0.